Opening a directory through the CreateFileA shim always fails, even with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING. On Windows that call yields a handle to the folder. Callers that open folders this way, probably to stamp times or attributes, break on this platform, and they need that handle.

Right now CreateFileA stats the host path. If it is an existing directory, it returns INVALID_HANDLE_VALUE, setting ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. The flags are never checked. Windows makes an exception: FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING opens the directory itself. I'll honour exactly that case. I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the fd in a FileObject added through AddHandle, passing false for its three boolean options. Any other disposition on a directory keeps today's errors, so CREATE_NEW still reports ERROR_FILE_EXISTS. If open fails, FailFromErrno maps the errno, with ERROR_ACCESS_DENIED as the fallback. On success I set ERROR_SUCCESS so callers don't see a stale error.

Read and write calls on such a handle should fail, and FileObject probably already does that for a directory fd. That still needs a look, as does whatever SetFileTime does with it. A test should pin down that a directory opened with backup semantics gives a valid handle that closes cleanly. It should also check that the same call without the flag, or with CREATE_NEW, still fails with the old error codes.